The harness compares x87 hardware results with the software model, and compare cases with unordered (NaN) operands give differing answers because the hardware side's fault behaviour depends on the compiler. The check should give the same verdict whatever compiler builds the harness.

Right now `same_results` treats a compare like any other operation. The only special handling is for integer_part and fractional_part, where a zero of either sign is folded to an unsigned zero before checking. For compare, the whole SideResult is checked, and that includes whatever fault the hardware raised. GCC compares long doubles with the signaling fcomi and clang with the quiet fucomi, so an unordered comparison faults under one compiler and not under the other. The program never compares a NaN, so that fault carries no meaning for us. When the hardware's compare result, held in `bits.significand`, is 3 (unordered), I plan to compare only `hardware.bits` against `software.bits` and ignore the rest of the result.

I could instead force one comparison instruction or make the software model follow the compiler, but both tie the check to the toolchain, and ignoring the fault is simpler. Ordered comparisons still get the full check. The comment above the function should give the reason. A test should feed a compare with a NaN operand under either compiler and pass. It should also show that an unordered result with mismatched bits still fails, and that an ordered compare's fault is still checked.